The C++ sources and tests do not follow one consistent layout. Many lines run well past the width used elsewhere. Single-statement loops sometimes sit on the same line as their header and sometimes do not. Small functions are sometimes written on one line. Include order varies from file to file. This makes diffs noisy and reviews slower, and each editor reflows code in its own way. I want the whole codebase brought into one agreed formatting style that a standard formatter can apply automatically, with no change in behaviour.

Right now the tests and helpers are formatted by hand. In the listing tests, calls such as the `EXPECT_EQ` on `conditionLines(statement)` pack two `QStringLiteral` entries onto one long line. Loops like `for (const FieldDef& field : fields) shown += ...` keep their body on the header line. In the ini-style helper, `valueOf` is a one-line function, and `isSection` returns a single very long expression. None of this is wrong, but it is inconsistent. There is no single width that every file respects, so the same construct looks different in neighbouring files.

Reformatting by hand would drift again, so the fix is to settle on a formatter configuration and run it over the project. The reformatted code gives the rules away. It uses a narrower column limit than some current lines. Loop bodies are never kept on the loop line, while short `if` bodies can stay, as `if (line.endsWith(u'\r')) line.chop(1);` does. Short function bodies always get their own lines. Include blocks are sorted, with the header that matches the file put first. In this test file that moves `listings/listing_search.h` above `data/query.h`, probably because the formatter treats it as the file's main header. I take the formatter's output as it is rather than hand-tuning each spot, because the whole point is that it can be rerun without creating churn.

Some results need a look before I accept them. In the count test the formatter splits the SQL string literal in the middle of an expression, giving `"... i * "` followed by `"1000, "`. Adjacent literals concatenate, so the SQL text is byte-identical, but it reads oddly. I may rejoin the pieces by hand in a way the formatter then leaves alone. The `rowButtons` initializer also gets its alignment padding recomputed. That is whitespace inside the braces, so the list of names is unchanged.

There are a few edge cases. Column counting with Korean text in literals may not match what an editor displays, which is probably why a line like the last `totalAmountCaption` expectation stays on one line. I will not fight that. Moving the include order is only safe if every header includes what it uses. If any header depends on something included before it, reordering will show that as a compile error, and I would then fix the header itself.

This has to touch every source and test file, not only this one, or the inconsistency just moves around. The formatting should go in as its own change with nothing else mixed in, so that blame and review can skip it cleanly. Contributors also need the configuration in the repository so their editors pick it up.

No test should need new assertions, because behaviour must not change. What needs pinning down is that the entire existing suite still builds and passes after reformatting. That covers the listing search statements, the grid field checks, the count queries and the amount captions. A formatting check in the build that fails on unformatted files would keep the layout from drifting again.